Some files in the phase library folder do not hold exactly one phase. One may hold a whole program, one may hold several phases, and one may be cut off. Today the library still takes a phase out of some of these. Saving can then write a single phase over the file and destroy what it held. The same loss happens when another phase is saved with "save as" under that file's name, or when a new phase is saved there on exit. Such files should be listed like unreadable ones, with no name. Closing the window should leave them byte for byte as they were. Any attempt to save over one should fail with the usual "could not be saved" message, leaving the phase's own file, or its new state, unchanged.

Right now `PhaseLibrary::reload` calls `manager->readPhase` for each "*.phs" file and appends whatever comes back. The header comment says a file that cannot be read gives a default phase with an empty path. "Cannot be read" probably means only a file whose XML fails. A `<program>` with one `<phase>` inside, or a `<library>` holding two phases, parses well. The reader likely takes the first phase element and gives it the file's path. When the library is saved on exit, that phase is written back as a lone phase and the program is gone. Nothing stops a "save as" aimed at such a file either. `writeLibraryPhaseTo` just sets the path and writes.

The fix comes in two steps. First, `reload` has to learn whether a read was complete. I'll ask the file manager for that through an out flag on `readPhase`, and that signature and its meaning still need checking in the file manager. If the read is not complete, I throw away what was read, put in a plain `new Phase`, and note the path in a `m_unreadFiles` list. That reuses the existing behaviour for broken files: a default phase with an empty path. The exit save then has no path to write to. Second, `writeLibraryPhaseTo` refuses any target that is in that list, before it touches the phase's path or name. I compare with `QFileInfo` equality rather than by string, because the dialog's path and `dir.filePath` may be spelled differently. Returning false should bring up the existing "could not be saved" warning from the callers.

I could instead check the target's contents at write time, or have the write path re-read the file. But the library has just read every file and already knows the answer. Keeping the list there keeps one source of truth. The list must be cleared at the top of `reload` so a stale entry never blocks a file that has since been fixed. That includes the early return for an empty directory and the missing-folder case.

There are some edge cases. The cut-off file was already a default phase, and now it also lands in the list, so it is protected against save-as too. A new phase saved on exit over a program must fail as well. Then the close is refused, and `phaseLibraryModified` must stay true so the work is not lost. With a plain save-as, the flag stays false. In every case the phase's path must stay what it was. That is empty for the new phase, and "A.phs" for the pressed row.

The library-level test in the program-file tests needs to grow. It should add a program file and a two-phase file and expect five phases, with those two as defaults. `unreadFiles` should list the cut, program and two-phase files in name order. Pointing the directory at a missing folder and reloading should empty that list.

In the window tests, a helper writes the three kinds of files next to one normal phase "A". The first test checks that rows show as "A" followed by three empty names with empty paths. It then edits A, marks the library modified, and closes while answering yes. A should be saved with time 20 and the other files should be byte-identical. A data-driven test then aims a save-as at each file, plus a new phase saved on exit over the program file. It checks the last dialog text, the unchanged bytes, the unchanged phase path, and the modified flag.